The Intelisis link installation reads the services' access token straight from the installer's settings when it starts. That can differ from the token the module page checked. The token checked when the user went past module selection should be the one handed on to the link installation, the same way the other modules get theirs.

Right now TFormLinkInstall::Setup reads the token from TSettings itself, using the access-token settings key. CheckModulesAccessToken on the module page validates a token, and it does its own read of the settings. So the value that gets checked and the value that gets installed come from two separate reads, made at two different times. Rather than have every installation page go back to the settings, I'll have the module page read the token once through SettingsAccessToken and check it. It keeps that value, and the parameters pages pass it on inside their values. The remote params form will hand FormSelecctionModules->AccessToken() on in its values too.

For the link, TLinkParamsValues needs an AccessToken field. TFormLinkParams::Values fills that field, and Setup copies it across. A missing setting becomes an empty string, but that case only matters when no service module is being installed. A test should pin down that the installer receives the token the module page checked.